In the home blood pressure section of the doctor report, the morning and evening means are squeezed into one long line. This is hard to read and wraps badly on the printed page. Each time-of-day result should sit on its own line, matching the rest of the report's summary layout.

Today `HomeBloodPressure::lines()` builds the morning part and the evening part with the `part` lambda and joins them with "; " into a single entry of `out`. Each part already carries its mean, reading count and threshold verdict, so the joined sentence runs long. The rest of the summary is also being broken into shorter lines, and the morning/evening line in `DoctorReport::summarise` is being split the same way. I'll push two entries instead: the morning part ending in ";" and the evening part ending in ".". I'll keep the lowercase "evening" so the text still reads as one sentence carried over two lines. The wording of each part stays as it is, and so does the closing "not a diagnosis" line.

Anything that counts or indexes the entries returned by `lines()` now gets one more. Callers probably just print each entry as a line, but that still needs a check. The home blood pressure test case in `DoctorReportTest` expects the old joined string. It should now expect the morning text ending in ";", then a newline, then the evening text ending in ".". That pins both the split and the punctuation.